Remove Markdown scans a large document on one thread only. Each enabled rule runs in turn over the whole text, so a big file leaves the other cores idle and takes longer than it needs to. The action should make use of the run's thread pool on large texts. Its output must stay exactly what it gives today, character for character, for every kind of input. That includes marks that sit at line ends and text with non-ASCII letters. A faster but slightly different result would quietly corrupt users' documents.

Right now transform copies the text and, for each enabled rule, calls replaceAllMatchesInPlace over the whole result, charging the context's regex budget. If matching runs out of time it returns the original text. Nothing here uses the run's pool, so a large document is one long serial scan per rule. The regex layer can now scan in pieces with replaceAllMatchesInPieces, given ascending cut positions and a pool. The catch is that the caller has to vouch that no match reaches across a cut.

So the real work is choosing cuts that hold for every rule. Any line end would not do: some patterns take a line feed through "\s", "\W", "\n" or a fence's closing "\n", and then a blank, "-", "*", "_", ">" or nothing after it. I'll cut only just after a line feed whose next character is an ASCII letter, because no rule carries a match from a line feed into a letter. A non-ASCII letter like "ß" is not trusted here, since "\W" or "\s" semantics around Unicode could differ. pieceCuts aims at even fractions of the text and walks forward to the next line start that qualifies. It stops early if none remains, and it never goes back before the previous cut. If there are no cuts, the code falls back to the whole-text call, which also covers small texts, since parallelPieceCount decides how many pieces are worth it. The cuts are recomputed for each rule, because each rule rewrites the text.

The test that compares the action with the patterns run over the whole text has to exercise this path. Its random texts rarely reach any real size threshold. I'll use setParallelPieceThreshold to force pieces of a few units, which here is 8, next to the default 0. I'll reset it afterwards so other tests are not affected. The fragment pool needs pieces that probe the cut rule from both sides. "\nWord" gives a valid cut. "\nß" must not be cut. "-\n", "_\n", ">\n" and "==\n" put marks right before a line feed, where a match might try to run on into the next line. The failure message should include the piece size, so a mismatch shows which mode broke.

An exact match on every generated text, in both modes, is what pins the guarantee down. The existing single-line text repeated 300 times has no line feeds at all, so it still checks the fallback when there is no cut.